In the purchase invoice window, three confirmations lead to loss of data: deleting the invoice, deleting a payment instalment, and relaunching the payments. All three use the same plain yes/no question as harmless prompts, so a hurried Enter can wipe work. These prompts should look and behave like the destructive confirmations used elsewhere in the application, so the user notices the risk before agreeing.

In TmovCompras, three handlers ask for confirmation through wdg::Dialogs::ask. ConferirParcelas asks after describing the difference and what gets relaunched, and a yes leads on to btnLancarPagamentosClick. wwNavButton2Click asks "Deseja apagar este pagamento?" before removing an instalment. btnApagarClick asks Documento().Mensagens.ConfirmarApagar before tearing down the items, the instalments with their apportionment and the header. All three answers discard data, yet they get the same neutral prompt as a routine question. The other delete and cancel prompts across the application (TmstCadastro, TmstLista, TmovDocumento, TcadProdutos, DbGrid) are moving to wdg::Dialogs::askDestructive, so this window should match them.

I'll swap each call for askDestructive and leave the message text and control flow alone. The early refusals stay as they are: a settled instalment still goes through RecusarParcelaBaixada, and the quitada warning still returns before any question. So does the behaviour after the answer: ds::Abort on refusal, and a plain return in ConferirParcelas. I'm not adding a separate warning step or rewording the messages. The only thing that should change is how the question is presented and which answer is the default. A test should check that declining each prompt still aborts or returns with nothing changed, and that accepting still deletes or relaunches as before.